The max-RH window is sized to a fixed 168×62 minimum from its layout's size hint. With larger system fonts or long values, its caption and its time and position lines get cut off. It also opens wherever the window system puts it, often away from the profile chart it belongs with. The window should be wide enough for its caption and its widest lines in the system font, so everything reads in full. It should also open beside the profile chart, within the screen's available area.

Today the constructor fixes the dialog's size to its size hint, expanded to at least 168×62. The size hint comes from the labels' text at construction, so it ignores the title bar. The caption can be clipped because the window manager draws its buttons beside it. The labels are filled with real values in UpdateMaxRHWindow only later, from showEvent. A long time in days and hours, or a position with many digits and a layer number, can then overflow a width that was fixed when the labels were short or empty.

I'll compute the width explicitly in a private fitSize. The caption needs the title's advance in the application font plus room for the title bar's buttons and margins. That room depends on the platform, so I express it as a number of font line-heights, which scales with the font. The lines need the advance, in the labels' own font, of the widest text the time and position labels take, plus the layout's left and right margins. I take the larger of the two widths, use the layout's height, and keep the old 168×62 floor so small fonts don't shrink the window. I size for the widest texts rather than re-fitting on each update, because a window whose size jumps while a run is going is worse.

For placement, the dialog needs the chart, so it gets a setChartWindow setter. MainWindow calls it right after creating both windows. In showEvent I reposition only on non-spontaneous shows, meaning the program's own show() and not a restore from minimized. I do it only if a chart is set and has a screen. A PlaceBeside helper puts the window beside the chart's frame geometry within the available geometry. A test should probably check that the fixed width covers the caption and both widest strings, and that the shown window lies inside the available area and doesn't overlap the chart.